When the device's play count comes back wrong, for example a failed read that returns 0 or a step backwards that is not a plausible wrap, the show clock already holds its time. The song position and row do not hold with it. They are still taken from the position snapshot read alongside that bad count, and that snapshot belongs to some other moment. The visuals can then jump to another pattern or row, or report a row change, for one frame. A bad read should leave the whole frame where it was: time, song position and row.

Today `bytesPlayed` returns `previous` whenever the count fell without crossing the top within `kMostWrapStep`. `advanceShowClock` cannot tell that answer from a real one, so it carries on. It computes the show time, assigns `sync.songPosition = playing.orderIndex`, and presumably derives the row and the row-change flag from the same `playing` snapshot. The time is held correctly. The order and row are taken from a snapshot that was read together with a count we have just rejected, which is why a bad read can move the song position.

I could keep the return type and treat `played == clock.previousBytes` as the held case. That breaks a legitimate frame, though: a good read in which the count simply has not advanced also equals `previous`, and its snapshot is valid and should be used. So `bytesPlayed` should say "no position" outright by returning a `std::optional`, with `std::nullopt` for the fall that is not a wrap. `advanceShowClock` then returns early on that case with the previous frame repeated: `clock.previousTime`, a frame delta of 0, no row change, and `clock.previousRow`. It must not touch `sync` or any of the clock's stored fields, so `previousBytes` stays where it was and the next good read is measured from the last trusted count. The genuine-wrap and forward paths keep their current arithmetic.

The existing wrap test should be extended. It should feed a snapshot naming a different order and row (7 and 9) and start from `previousRow` 0. For held cases it should assert that `songPosition` stays 0 and that `rowChanged` is false. For accepted reads it should assert that the song position becomes 7 and the row is reported as changed. It should keep checking `previousBytes` and a non-negative frame delta.